The "game/play_state.h" include sits out of alphabetical order in many files. It looks like it was moved into the game directory without being re-sorted, so it still appears where the old name would have sorted. Across the tree, some long lines also go past the column limit, and some short function bodies are split across lines when they would fit on one. The sources should be brought into line with the project's formatter, so that running it is a no-op and later changes produce clean, meaningful diffs. Nothing should change in behaviour.

In this benchmark file, "game/play_state.h" sits after "player/player.h" and before "shell/scene.h". That is out of order among the sorted includes. The other files have the same problem, often with "game/sound_effects.h", "game/scene_state.h" or "stages/checkpoint_switch.h" also misplaced. The likely cause is that these headers moved into the game directory and nobody re-sorted the includes afterwards. The formatter also wants different line wrapping. It splits the two AllHooks benchmark wrappers, whose single lines probably exceed the column limit, and it packs the QueryBlockContacts call's arguments differently.

The cleanest fix is to run the formatter over the tree rather than hand-editing each spot. That way the include sort and the wrapping come out exactly as the tool would produce them, and later runs stay stable. In this file, "game/play_state.h" moves up beside the other game headers. The two AllHooks wrappers get brace-and-body layout, while the shorter Typical wrappers stay on one line. The QueryBlockContacts arguments reflow so that &p.headCircle fits on the first line. The BENCHMARK registrations and the calls themselves are untouched. The other files need the same treatment. That includes re-flowing the particle pass table, which is purely cosmetic as long as the order of values is kept.

The main risk is include order. Sorting assumes no header depends on being included after another. Each header should already be self-contained, but the build needs to confirm that. A test would add nothing beyond building the project and running the existing suites and benchmarks unchanged. A formatter check in CI would pin the result.